The window tests that pick the simulated device by its position in the sorted serial-port list are flaky. Other tests create and remove their own device links in /dev at the same time, which shifts the position. Those tests need the device to land at a predictable position in the list so they pass reliably.

Today startDevice in the fixture always links the simulated device as "ttyFMT" plus the process id plus a letter. The port list is sorted. Other tests keep adding and removing their own "ttyFMT" links while a test runs, so a test that steps through the port box by index can find its device at a different position than the one it computed. I could make every test look the port up by name, but the program test drives the box with key presses and an index. So I'm letting a caller choose the prefix, defaulting to "ttyFMT" so other callers stay the same. The Program test passes "ttyFMP", which sorts before "ttyFMT".

The stale-link cleanup has to change with it. It matches only "ttyFMT*" and reads the pid from the seventh character on. It should match "ttyFM*" and check that the sixth letter is T or P, so it never unlinks unrelated names. The linkName comment should mention both forms. A test should check that the chosen port really is the device's link after the key steps.